Struct data members are named inconsistently across the codebase. Some structs use lowercase fields (path, rows, lines, files, killed), while others, such as Session's Root and CheckBatchResult's Databases and Files, use capitalised names. Every struct field should follow one capitalised naming style, so code reads uniformly and nobody has to remember which convention a given struct uses.

In this benchmark file, the local BenchRoot keeps its temp folder in a lowercase path member. It is built with platform::MakeTempDir and falls back to "/tmp", and its destructor removes the folder unless the path is "/tmp". BenchSession copies it into s.Root, which is already capitalised. BM_ListingBlocksAndLines reads ParsedListing's rows and lines, and those fields are being renamed to Rows and Lines where the struct is defined. That rename leaves this file with no choice: it has to use the new names or it stops compiling. I also rename BenchRoot::path to Path, even though it is file-local, so the file follows the same rule everywhere.

The behaviour of this file stays the same. The "/tmp" fallback check and the std::move of the rows into ListingBlocks are untouched, and only the names change. The same rename has to reach every other user of ParsedListing, including the listing tests and the fuzzer entry point, and probably other structs touched in the same sweep. The build will find any place I miss. No new test is needed. Existing tests, the benchmark and the fuzzer compiling and passing is enough to show nothing changed in behaviour.